When I create a DXF file from the print preview, the save dialog opens with whatever name was last held for the DXF file, and in no particular folder. It should open in the open schedule's folder and suggest a name made from the schedule and the bar table drawn. Then drawings land next to their schedules without hand renaming or browsing.

Right now NombreArchivoDXF builds the OpcionesArchivo with only a title, a filter and nombreInicial set to the global ArchivoDXF, so the dialog offers the previous DXF name. It sets no starting folder, so it probably opens wherever the platform default puts it. The rest stays as it is: the typed result is taken, and a bare name gets ".DXF" added. The PDF export is getting the same treatment through a folder and a name passed in. The open-dialog folder logic is becoming the shared CarpetaDeLaCartilla, so I reuse that instead of writing another folder lookup here.

I set carpetaInicial to CarpetaDeLaCartilla() and nombreInicial to NombrePropuestoDeVista(2, "DXF"). The 2 should select the bar table the drawing comes from. I still need to check that index against how ArchivosDeSalida counts tables. A test should pin down that the dialog receives the schedule's folder and a name that ends in .DXF and carries the schedule's name. It should also check that a name typed without an extension still gets ".DXF".